Descriptor waiting lives in the header that defines the wait bound. Meanwhile POSIX descriptor handling has drifted: the tunnel code carries its own socket owner and a hand-written send loop. Waits on descriptors should sit with the other POSIX descriptor helpers. The bound header should only describe a deadline and a stop request, so the layering stays clear.

Today this header declares Bound and Interrupted, and it also declares wait_fd, which polls a descriptor until it is ready or the bound ends. It declares sleep_for as well. Callers in the Postgres engine, the tunnel connector, the askpass server and the tests reach wait_fd through this header. The tunnel file keeps a private Socket class that duplicates what posix::Fd already does, plus a send loop that handles EAGAIN by waiting on POLLOUT. I want the header to hold only the bound and its exception. The descriptor waits belong next to posix::Fd in a posix wait header. Keeping them here would make the base layer depend on poll.

So I drop both declarations and update the comment to point at posix/wait.hpp. Every caller then includes that header and writes posix::wait_fd. The tunnel code swaps Socket for posix::Fd and uses posix::write_all instead of its send loop. Callers of sleep_for still need a look. The existing Wait test should keep pinning down three things: the deadline ends a wait with Reason::Deadline, a stop request ends it with Reason::Stop, and a readable pipe returns POLLIN.